A robot menu message can carry a title or choices of any length, and today every choice is laid out whole, however little of it fits on screen. Laying out that much text is costly. Each choice should show only its start, up to a fixed cap, while the stored message stays whole.

Right now robotMenu turns every element of "list" into text with platform::valueText and keeps each one whole. The title is kept whole too. A sender can put thousands of choices, or one enormous choice, into the dictionary. Every screen that lays the menu out then pays for the whole text. I am cutting each choice to kMenuItemLength with editRules::cutToLength, which never splits a character. I am also capping how many items show and how long the title is. I cut here, in one place, rather than in each view, so the bubble, the digest and the items list all agree.

The existing table test in the RobotMenu suite is the natural place to pin this down. I will add a case with one choice of 150 'x' characters. The menu is still found, the title is "L", and the content is "L" followed by a newline and exactly kMenuItemLength 'x' characters. That test needs the ChatExtension header for the constant. The content getter in the registry and its comments probably need a look as well, since the content may now end with a line counting the choices.